Running the realtime simulation with a parameter file that is malformed (for example, one that opens a block and never closes it) can hang the program instead of failing. Sometimes it may also fail with an error that is not the usual usage error. A bad `--params` file should always end the run promptly with a usage error, and that message should name the offending file, so users can see what to fix. The realtime path also carries bookkeeping that is computed and never used. It should go, because it hides what the function actually relies on.

In `runRealtime`, the order of work is the trouble. A node with the command subscription is created first. Then a `SingleThreadedExecutor` takes that node and a `spin_thread` starts `executor.spin()`. Only after that is the `MotionController` built, inside a try block. If construction throws, the handler calls `executor.cancel()`, joins the thread, and rethrows as a `UsageError` that includes `options.params`. The catch is that the constructor can fail almost at once on a bad file. Then `cancel()` can run before `spin()` has really begun inside the new thread. That cancel is lost, spin then waits for ever, and `join()` never returns. So a malformed file turns into a hang that depends on timing.

The simplest fix is to build the controller first and start spinning only once it stands. The catch block then has no executor or thread to tear down, so it only has to throw. I could try to make the shutdown sturdier instead: wait for spin to start, loop on cancel, or guard with a flag. But that adds synchronisation to solve a problem that goes away if nothing spins yet. Does the controller need callbacks served while it is being built? Probably not, since it only receives the node. I should still check that its constructor does not wait on any subscription or timer that needs the executor. Commands published during construction would just wait in the queue until spinning starts. The main loop already sleeps 20 ms for the first plan after this point, so the ordering after it stays the same.

Before the controller, there is also a lambda that reads `wbc_dt` from `options.params` through `loadData::loadCppDataType`. That read happens outside the try. On a malformed file it would probably throw its own parse error, not a `UsageError`, so the user sees no clean message. The value is also never used; it ends in a `(void)wbc_dt`. `first_message_t` and `messages_at_first` work the same way. They are set once, on the first live command, and then discarded. I will remove all of this, along with the `received` local that only feeds them and the `LoadData.h` include. That leaves the controller as the only thing that parses the file, and its errors are already wrapped.

Edge cases: the spin thread must still be cancelled and joined on the normal exit path further down. I should confirm that code still refers to the same `executor` and `spin_thread`, which are now declared later but still in the same scope. The total message count is still read under `command_mutex` at the end. Nothing else in the loop depended on the removed counters.

The test should write a truncated parameter file to a temp dir and run the walk scenario with `--params` pointing at it. It should then check that a `UsageError` is thrown and that its text contains the path. If the run returns normally, that counts as a failure. If the hang came back, the test would never finish, which the test runner's timeout should catch. The file should be removed afterwards.